Some hand-written settings values are rejected today even though their meaning is clear. A KillMode written as the word "two" and a FirstRun written as "1.0" both fall back to the default, which silently discards the user's choice. These spellings should be honoured. Malformed, fractional or otherwise ambiguous values should still fall back as before.

The BadSettings parameterised test lists values that must make a key fall back to its default. Two of them, KillMode "two" and FirstRun "1.0", are ones I now want the settings reader to accept. That needs a change in the parsing code, which I still have to check. KillMode probably needs to map spelled-out mode names to their numbers. The integer reader for FirstRun probably needs to take a decimal form whose fraction is zero. Both entries come out of the table; otherwise the test would demand the old rejection.

The acceptance must stay narrow. "1.5", "1abc", ".1e1", " 1", "- 1" and the empty string must still be rejected for FirstRun. KillMode "4" and "-1" must stay out of range, and TotalWindowsKilled "1e12" and "lots" must still fail. So I can't just switch to a lenient float parse and truncate. The remaining entries pin those limits down. Positive tests should also check that "two" and "1.0" read back as the expected values, rather than only not falling back.